The main window class has become a catch-all. The pages reach straight into it for sound state: the audio-file list, the ask-for-audio entry, the sound folder, the media player and the play call. It also holds the task tick, the clock and the store writes. Anything that wants to play a sound or schedule a task has to depend on the whole window. We want the shared sound state and the task scheduling each owned by a focused piece that the window hands out. The pages and window actions should no longer lean on the window's internals. Behaviour must not change.

Right now the second step of the multi-task wizard talks to TFormMain directly for every sound-related thing. The acoustic combo box's activation calls SoundListSelect with form_.AudioFile and form_.AskAudio. The listen button plays form_.PlayAlarmSound on the file that SelectedSoundFile resolves against form_.SoundDir. The stop button reaches form_.MediaPlayerSound. ApplyTexts, Load and Collect all pass form_.AudioFile into LabelOwnFileEntry, RestoreSoundChoice and SavedSoundChoice. The single-countdown panel does the same. It also calls form_.Now() and form_.WriteToStore. WindowActions holds a form_ reference only to forward to sound, view, store-write and fault-reporting members.

The cause is simple. TFormMain accumulated the player, the shared audio list and the task tick because it was the one object every page already had. That makes the header pull in SoundChooser, DateTime and WallClock, and forward-declare TAlarmSound and TMyTimer32. It also ties WindowActions to UnitMain and PanelMulti.

I'm moving the sound state into a TSharedSound object and the tick, clock and store writes into a TTaskScheduler. The form exposes them through Sound() and Scheduler() accessors. I could have kept forwarding methods on the form so the pages wouldn't change. But that keeps the form as the dependency everyone compiles against, and it hides where the state really lives. Going through the accessors makes each page's call site say which service it uses. In this panel that means adding the SharedSound include and rewriting each form_.X sound access as form_.Sound().X. The wizard's Back handler and Guarded stay on the form, since they are window concerns. WindowActions gets its own sound_, view_, scheduler_ and texts_ references. TFormMain takes on a TFiringView role for LaunchReminder and RefreshTaskView, so WindowActions no longer needs the concrete panel.

The edge cases are about identity. AudioFile must be the same shared list for every page, because RestoreSoundChoice and SavedSoundChoice map a stored soundfile onto the combo's own-file entry. If each panel saw a different copy, a file picked on one page wouldn't show up on another. Sound() has to return a reference to one object owned by the form, not a value. The lambdas capture this and call form_.Sound() each time they run, so they need no lifetime change. The sound object must still outlive the panels' connections. LaunchReminderOnceWritten now captures view_ by reference inside a deferred write, so the view must outlive the scheduler's pending writes. That still needs a look.

Beyond this file, the single panel, the multi panels, WindowActions, the form header and constructor, and the existing tests that set SoundDir or query MediaPlayerSound all move to the new accessors. A test should show that setting Sound().SoundDir and clicking listen on the wizard's second step starts the shared player, and that stop halts it. Loading a task whose soundfile is an own file, then collecting it, should give back the same string.